When a second instance of the screen saver starts on an X display, it cannot see the first one. FindWindowA only looks at this program's own top-level windows, so a program that checks for an already-running copy and tries to bring it to the front gets nothing back. SetForegroundWindow also refuses any window that is not one of ours. The wanted outcome: on a display, a program can find another program's top-level window there by class and title, and can bring it forward, as it could on Windows.

Today FindWindowA goes through our own window table. It skips children and windows being destroyed, compares the class and title in upper case, and returns null if nothing matches. Windows created by another process on the same display are invisible to it. SetForegroundWindow returns FALSE for anything without a record. AddWindow passes only the title to PresenterCreateWindow, so the X window has nothing that marks its Windows class. Another process therefore could not match on class even if it looked.

I'll pass window.className through to PresenterCreateWindow as well. That way the presenter can mark each top-level X window with its class (in a property of our own) and title (in WM_NAME). Matching on our own class mark means only windows from this platform count as Windows windows. Arbitrary X clients with a matching WM_NAME are excluded. FindWindowA keeps searching our own windows first. Only when that fails, and only when PresenterActive(), does it ask PresenterFindForeignWindow. It returns the X id as the HWND, and 0 maps to null. These are the same foreign ids that IsWindow already accepts through IsForeignId.

SetForegroundWindow keeps its behaviour for our own windows. For a foreign id it asks the presenter to raise and focus the window, and returns FALSE if the window is gone. When it succeeds, I clear foregroundWindow, because none of ours is in front any more. I still need to check whether anything else reads foregroundWindow and assumes it is non-null. Tests should pin down a few things. Our own windows still win over foreign ones. Class and title match without regard to case, and null matches anything. With no display, the result is null. SetForegroundWindow on a stale foreign id returns FALSE and leaves the current foreground unchanged.